When a directory watch falls back to a weaker way of reading changes, the user isn't told why. When the helper that served a watch ends and the watch carries on another way, the reported backend stays stale. The user should see the current backend, a short reason when something better couldn't be had, and a count of such switches.

Right now CDirectoryChangeWatcher::getWatchBackend reads the backend name that CDirWatchInfo copied from the source at construction. A source can now switch backends mid-run when its helper process ends, and it signals that with a kErrorProcessAborted notice. So the cached name goes stale. There is also no way to ask for the source's note explaining a fallback. I'll add getWatchBackendNote alongside getWatchBackend, using the same table lock and findWatch lookup. In deliverFill, while draining notices, a kErrorProcessAborted notice triggers record->updateBackend() before countNotice, and countNotice increments backendChanges for it.

I could have had getWatchBackend query m_source directly. But the source's name is meant to change only on the worker, so a refresh on the worker, with the copy held under the record's lock, keeps readers on other threads off the source. The notice isn't a loss, so it belongs in its own counter. A test should feed a kErrorProcessAborted notice and check that the name and note update, that backendChanges rises by one, and that an unknown directory yields an empty note.